Which file names each item kind checks, and in what order, is buried in a long switch inside `itemfilesof`. Each kind's names, blank counts and rules are spread across separate calls. It is hard to see at a glance which fields a kind uses, and easy to forget a case or break the order when a kind or field is added. I want that mapping written as one readable piece of data next to the function, with the same results per kind: the same names, order, blank counts and rules. Kinds that list no files should still produce none.

Today `itemfilesof` fills a result with the item's key, caption and kind. It then switches on `item.kind` and calls a small `add` lambda once for each relevant `tstarter` field, passing a blank count and, where needed, a `namedfile` rule. Numora adds five fields and curvix four, all with 6 blanks. Association adds one with the association rule, and media one with 5 blanks and the media rule. Extra program adds the program with 4 blanks and the program rule, then the document with 5. Guide, breinix, lectoro and atlaro each add a document with 5 blanks, and all but guide also add an ontop field with 6. The default case adds nothing. The logic is trivial, but the knowledge it holds (which fields, in what order) is mixed into control flow.

I'll turn that knowledge into a file-local constant table. Each row holds a kind, a pointer to a `QString` member of `tstarter`, the blank count and the rule. The function then walks the table and appends `item.*field` for every row whose kind matches. I considered a map keyed by kind with a list per entry. A flat array keeps the rows in exactly the order the old cases used, needs no container setup, and reads like a spec. Twenty rows scanned per item costs nothing. Keeping the `add` lambda while only restructuring the switch would leave the same scattering in place.

Order is what matters most. Within a kind, the rows must appear in the same sequence the old calls had. Numora, for example, goes document, ini, ontop, breinixontop, lessons, while curvix puts ontop before ini. Whatever consumes `result.files` probably depends on that order. `breinixontop` belongs to both numora and breinix, so it needs two rows, and that is fine because matching is per row. Every row states its rule explicitly now, since there is no default argument. Kinds with no rows, such as anything that used to fall to `default`, still get an empty file list. The member pointers only compile if every named field is a `QString` member of `tstarter`. The `kind` column is `qint32` and is compared against `item.kind`, so that comparison probably wants a second look to make sure it introduces no implicit conversion.

Nothing outside this function should need to change, because its signature and output stay the same. The tests around the file check are getting simpler fixture helpers in the same pass. Those are independent, but I still need to make sure their fixtures still create the files the checks expect.

A test should pin down, for each kind, the exact list of names, blank counts and rules that `itemfilesof` returns, in order. It should include a kind that used to hit `default` and confirm the list is empty. The existing agreement test between per-item and whole-check results should keep passing, which confirms the table matches what the full check tests.